The history encoder is one long function that does everything in a single pass: it writes the per-change columns, walks every op, encodes each value type through a deeply nested switch, and then assembles the actor and key tables, counts and heads. It is hard to read, review or extend, for example to add a new value type. It also uses `assert` without including the header that declares it. I want the encoder split into readable pieces, with byte-for-byte identical output, so existing saved documents and tests are unaffected.

Right now `encode_history` builds everything inside one loop over `changes`. It keeps an actor `Interner`, a `KeyTable`, a `keys_used` counter, a map from change hash to index for the deps column, a `ColumnWriter`, and `previous_start` for delta-encoding the start op. A fresh `RecentObjects` is declared at the top of each iteration. Inside that loop sits a second loop over an `OpReader`, a `put_ref` lambda that captures the op's own counter, and the value switch. After the loop the body is assembled from the tables, the change count, the heads and the columns, then compressed and checked against `kMaxRatio` and `kRatioSlack`.

The problem is structure, not behaviour. Five or six pieces of state are shared across the nesting levels, so pulling out a helper as a free function would mean passing most of that state as parameters. The lambda depends on `own`, the switch is three levels deep, and the body assembly reads the same state the loop fills in. A small class in the anonymous namespace fits this better. It can hold the interner, key table, `keys_used_`, position map, column writer, `previous_start_` and the recent-object cache as members. A public method writes one change. Private methods write one op and one value. A const method returns the body given the change count and heads. `encode_history` then just drives it and does the compression and raw-or-packed decision, which I leave as it is. I'll add a comment on `store_raw` explaining that raw storage also covers packed data whose ratio loading would reject.

I have to be careful about state lifetimes. Moving `RecentObjects` to a member changes its scope. Today it lives for exactly one change, so I must reset it at the start of every change, otherwise an object seen in change N could be encoded as a recent reference in change N+1 and the decoder would disagree. In contrast, `keys_used_`, `previous_start_`, the position map and both interners really do span the whole history and must not be reset. The change index passed in must match the loop index, because deps are written as `index - position`. The `put_ref` lambda stays local to the op writer, since it captures `own` by reference for that one op.

I'll include `<cassert>` explicitly, since the causal-order assert on deps relies on it and it probably only compiles today through a transitive include. While there I'll keep the include list sorted by moving `<optional>` after `<cstring>`. Nothing outside this file should need to change, because the `encode_history` signature and the wire layout stay the same. The value switch keeps its `default: break`, so tags without payload still write only the tag byte.

One subtlety in `body`: it is const but calls `col_.append_to(body)`, and the key table's `size()` and `key(i)` are called on a const member. I need to check that those are const-qualified. If not, I'll either make them const or drop the const from the method.

Tests should pin down that the encoded bytes match what the current encoder produces for a fixture covering every value tag (Int, Uint, F64, Text, Bytes and the tag-only cases). They should include several changes from multiple actors with deps, repeated map keys across changes so the `keys_used` path of new key versus back-reference is exercised, and the same object touched in consecutive changes to catch a missing reset of the recent cache. A save-then-load round trip on that fixture, including a highly compressible document near the ratio limit, would confirm the raw-storage decision is unaffected.